Four public entry points for fonts and number formats are not protected the way other workbook entry points are: FindOrAddFont, FindOrAddFormat, GetFontEngine and GetFormatEngine. Whatever the shared entry guard gives callers elsewhere, such as consistent handling when something fails inside the engine, these four calls do not get. Depending on which function a caller uses, a failure may behave differently at the API boundary. These four should behave like the other guarded entry points. Their results and error codes for ordinary calls, including an unknown book index, must not change.

Right now each of the four functions is itself the exported symbol. It looks up the book with LookupBook and then does its work directly, with several early returns along the way. Nothing wraps the body. Other entry points in the project already follow a different pattern: a static function with an "Unguarded" suffix holds the logic, and the public function calls it through GuardEntry from EntryGuard.h. PutVariableTextBoxUnguarded is one example. The font and format functions were probably missed when that pattern was applied.

I'll follow the same pattern. I rename each body to a file-static FindOrAddFontUnguarded, FindOrAddFormatUnguarded, GetFontEngineUnguarded or GetFormatEngineUnguarded. Then I add a thin public function with the original signature that returns GuardEntry applied to a lambda calling the unguarded version. I could instead wrap each body inline in a lambda. That would mean re-indenting long bodies that have many early returns, and GetFormatEngine already contains an inner callback lambda that returns true. Moving the whole body unchanged into a static function keeps every return path exactly as it is. It also leaves a plain version available if code in this file ever needs one without going through the guard again.

A few details matter. The lambdas capture by reference, which is fine because GuardEntry runs them before the wrapper returns. All four return int, so the guard's return type matches what callers already expect. The public signatures stay identical, so the header and callers need no change beyond including EntryGuard.h here. Internal helpers such as BuildFontBody and WriteDefaultFonts are only called from inside the engine, so they stay unguarded. I still need to check whether any of them calls one of the four public functions, since that call would now pass through the guard a second time.

Tests should pin down that ordinary behaviour is unchanged. Adding a font or format that already exists returns the existing index. Reading a font fills in the name, height, colour, style and underline as before. An invalid book index still yields the same error code. If the test setup can force a failure inside one of these calls, the test should also check that the failure comes back the same way it does for other guarded entry points.